The report can only give the verdict of a plan in its Spanish words. It cannot say what became of each operation of the timestamp-ordering trace, or why: which rule decided a read or a write, with the timestamps that were compared. The protocol lab's table and lines also use Spanish words written into the formatting code, apart from the label table that the rest of the report and the page's JSON share. I want one place that holds all of these words. It should give each operation's outcome and the reason for it, with its numbers, both as plain text and as JSON, so that the text report and the page say the same thing.

The label table in the header today ends at Order, OrderEmpty and Cycle. Each label has a key and a Spanish text, and AppendLabelsJson hands the whole table to the page. The protocol lab's formatter does not use it. Its own CauseText switch returns "abortada", "rechazada", "víctima" and so on. Its Cell function builds strings such as "espera a …", "en cola → " and "ignorada (Thomas)" in place. So the lab's words cannot reach the page's JSON, and they drift from the rest of the report. The trace also has no words at all for an operation's outcome or for the rule that decided it.

I plan to extend the Label enum in ordered groups. The groups are the trace decisions, the "why" sentences (one per rule and per state of the transaction), the lab's step words, the causes and the lab's summary entries. The formatter can then index some of them by offset: CauseText becomes Label::CauseAbort plus the Cause value. That only holds if the Cause labels stay in the same order as the Cause enum, and I need to keep that in mind whenever either list changes. Other cells need a combined word, such as a rejection that is a death or a drop that is a wounding. For those I look the text up by key with a new TextOfKey, trying "step.RESULT.CAUSE" first and then "step.RESULT". This avoids a second switch that mirrors the table. TextOfKey returns an empty view for an unknown key, and that is how the fallback knows to go on. The results array in Cell also has to follow the order of the Result enum.

The why sentences carry placeholders: {t}, {ts}, {x}, {lect}, {escr} and {before}. AppendWhy fills them from a TraceStep. I keep them as templates rather than building them in code, so the JSON label table can give the page the same wording. AppendWhyJson writes the filled sentence as a JSON string. To do that, the string escaper in the JSON output moves into a shared json_writing helper, so both files escape "<" and the control characters the same way. The read rule needs two sentences. One is for when TS_lect rises from {before} to {lect}, and WhyReadKept is for when it stays, because "pasa de 5 a 5" would be wrong. OutcomeKey and RuleKey give the stable JSON names ("rejected", "write_too_late"), kept apart from the display text.

There are edge cases. A transaction number outside T1–T10 needs its own out-of-range sentences, because state words like "no ha empezado" would be false for it. The same goes for an item outside A–Z. The parse errors (number, open parenthesis or letter expected) get sentences too. An empty file gets PlansNone. In Cell, a pending step after a wait still returns early. A delayed step now gets "en cola" followed by the "then" word even when it is still pending, which I want to confirm is right on the page.

Tests should pin down several things. Every label has a unique key and a non-empty text. TextOfKey returns the same text as Text for each entry and empty for an unknown key. The Cause→label offset holds for every Cause. Each Rule gives a sentence with no leftover braces, for both the raised and the kept read. AppendWhyJson escapes quotes and "<". The lab cells for a died rejection and a wounded drop still read "muere" and "herida".